Clearing the cache from the settings page misbehaves when the system's temporary folder is shared by every user, as /tmp usually is. Today "清空缓存" deletes whatever matches our leftover names (corvane_* folders and the long-named .zip archives) directly in that folder. In a shared folder, those entries may belong to other users or programs. The cleanup should remove only what lies in this user's own private folder inside the shared temp. It should leave everything else in place, still report success, and leave the user's folder existing but closed to group and others.

Three settings-page tests drive the clear-cache button today: the refused-while-uploading case, the packing-leftovers case and the could-not-remove case. Each one sets TMPDIR by hand to a folder under the test directory, queues an answer in m_boxes->answers, clicks btnClearCache, and then puts TMPDIR back. The test folders are made by mkpath with the usual umask, so they are not shared. None of these tests says anything about a temp folder that every user can write to.

The cause of the problem is that the cleanup treats the system's temporary folder as ours. In a sticky, world-writable folder, a corvane_x directory or a 40-character .zip may belong to someone else. The rest of the codebase is moving to a per-user folder, corvane-<uid>, that is used whenever the base folder is writable by group or others. The preview folder and the singleton lock already resolve their location that way. Clearing the cache has to follow the same rule, and this test file has to pin that down from the button's side.

I am about to add a fourth test that needs the same TMPDIR dance, so I will fold it into a private member, clickClearCache(temp, confirm). The file has a TmpdirScope class next to modeOf, but it sits in another test file's local scope. A small member here is simpler than sharing it, and it also covers the answer queue and the click. The helper restores TMPDIR right after the click. The existing tests already depend on the folder being resolved at click time, so the behaviour stays the same for them.

The new test, clearCacheInSharedTempClearsOnlyOurs, creates a folder named "shared" and chmods it to 01777. That calls for sys/stat.h, plus unistd.h for getuid. The own folder is shared + "/corvane-" + getuid(). The test writes corvane_x/scene.max and a 40-character .zip into both the shared folder and the own folder, then clicks with confirmation.

After the click it waits for two boxes and expects the last one to be the usual "清理成功|已经清空缓存文件". Both entries in the shared folder must still exist. Both entries in the own folder must be gone. The own folder must remain, with no group or other permission bits set.

That last check matters more than it looks. The test creates the own folder through writeFile's mkpath, so it probably starts with a mode like 0755. The check therefore also proves that the cleanup closes an own folder that was left open, rather than just trusting it. The per-user-folder tests elsewhere cover a file, a link or another user's folder standing in that spot, so I will not repeat those cases through the UI here.